Chart labels can end up overlapping a line, a mark or another label in the same plot. That makes them hard or impossible to read, and nothing catches it today. Every label should stand whole and clear of everything else its plot inks, at any device pixel ratio. The chart fuzzer should check this and fail whenever a label is obscured.

Today the Graphics header exposes only the drawing operations, StringWidth and TextHeight. A recorded Zeichnung says what was drawn, but nothing tells a checker which area it actually inks. To judge whether a label is legible, a checker needs that area per drawing. For that I add inkRects, a free function over a Zeichnung. It returns rectangles in logical pixels. A line gets its span grown by the pen width and height. An outline rectangle gets its four sides, each one pen thick, so that its empty inside is not counted. An oval or a polygon gets its bounding box. A string runs from its baseline up by the cap height and across its horizontal advance. A string that is empty or has no positive text size gets nothing, as does anything drawn in white and a picture. Boxes are coarse for ovals and polygons, but they err toward flagging an overlap, which suits a check.

The layout also needs to know when marks are drawn cleanly at the device pixel ratio. For that I add two answers on Graphics: SmallestHollowOval, the smallest diameter at which DrawOval leaves a real hole, and SmallestLineSpacing. Both rest on the same pen rounding as the painter, so I pull that rounding out as geraetestift. The fuzzer then checks unlesbare_beschriftung and should fail on any obscured label.